The background thread that reads the fontconfig configuration at startup can run on the same core as the thread that starts it. It then competes with the caller's startup work. The read should happen off the caller's core, and the fallback when no thread is available must keep working.

Today `FontConfigurationAhead` starts `FcInit()` through `std::async(std::launch::async, …)` and keeps the shared future in `m_reading`. The destructor waits on that future before clearing `underWay`. The problem is that `std::async` never exposes the thread it creates. That leaves me no handle for placing the thread, so I can't keep it away from the caller's core. I'll wrap `FcInit()` in a `std::packaged_task` and take its shared future. I'll run the task on an explicit `std::thread` stored in a new `m_reader` member. Then I hand that thread to the helper in `platform/usable_cores.h`. The header gains `<thread>` and the member.

A bare `std::thread` must be joined or detached before it is destroyed, so the destructor joins `m_reader` instead of waiting on the future. I assign `m_reading` only after the thread exists. That way a `std::system_error` from thread creation still leaves `m_reading` invalid, which keeps the early return in the destructor correct. I still need to check whether the placement helper can throw anything other than `system_error`. If it can, that exception would escape with a joinable thread. Tests should pin down three things: the future becomes ready once `FcInit` completes, destruction joins and clears `underWay`, and the no-thread path leaves the first request to read the configuration itself.